The result set behind the data grid is read-only once fetched. To let users edit query results in the grid and save them, two things are missing. The set needs to know enough about each column and the statement to decide whether a result can be edited at all. It also needs a way to locate the table row behind each record without showing that locator as a field. After a save, the stored rows must reflect the database's new contents: changed cells, inserted rows, deleted rows. This must happen without refetching, and the grid should be notified once and keep a sensible current record.

Today nacti() takes the statement, sizes m_pole to every result column, and builds the column origins from puvodSloupcu() into a local vector. That vector is thrown away once the field types are derived. The statement text is not kept either. So nothing afterwards can ask which table and column a cell came from. A caller that appends a rowid to the query so that edits can find their row would get that rowid as an ordinary visible field. The stored rows are also only ever filled by a fetch and emptied by zavri(). There is no way to patch them after the database has been written.

I will add a skrytych count to nacti(), defaulting to zero so that existing callers keep their behaviour. m_sloupcu stays the full column count, so the cell store keeps every column and bunka() reaches the hidden ones by index. m_pole is resized to the count minus the clamped skrytych. Loops that touch fields, including the one in odvodTypy(), must run over m_pole.size() and not m_sloupcu. I keep the origins in m_puvod and the statement text from sqlite3_sql() in m_textPrikazu, and zavri() clears both. ulozenychSloupcu() exposes the full stored width next to pocetPoli().

For writing back, I prefer a bracketed session over refetching. A refetch would reset the position and pay for the whole query again. zacniPrepis() sets a flag and emits predZmenouStruktury(), and dokonciPrepis() emits poZmeneStruktury() and oznam(). The calls in between (prepisBunku, pridejRadek, odeberRadky) therefore need no signals of their own. prepisBunku copies text and blob bytes into the arena, but leaves equal bytes where they already are. pridejRadek appends NULLs across all stored columns. odeberRadky needs a store-level compaction that takes sorted, unique indexes. Any existing sort or filter names stored rows that have moved, so dokonciPrepis drops it, republishes every row, and clamps m_pozice into the rows left.

Tests should cover several cases. A hidden column is readable through bunka() but is not a field and does not appear in indexPole(). Deleting the first, middle and last rows compacts the store correctly. An appended row reads NULL until it is written. The current record is clamped after deletions, including the case where every row is deleted and eof is set.